Freed memory is given back to the system only once the window thread rests in its event loop. While that thread stays busy, for example in a long operation that never returns to the loop, the pages of big results that were already released stay resident. The heap should be given back on the memory's own thread as soon as what was handed over before has been freed. Requests made meanwhile should be served by a single trim, and nothing should wait on the window thread. A large result made of many small pieces should actually leave the process once it is released.

Right now `memoria::devuelve` does not trim the heap by itself. The trim waits until the window thread rests in its event loop and comes after whatever was handed to `memoria::suelta`. Several requests made in the meantime collapse into one trim. The current test shows this design. It blocks the first handed-over object with a semaphore and asks twice for the pages back. It checks that no trim has happened after the frees finish, because the window thread has not rested. Only then does it spin a `QEventLoop` until the observer quits it. The stated reason is that a busy window thread should never meet the trim's hold on the allocator.

That reason costs more than it saves. The window thread is exactly the one that can stay busy for a long time without turning its loop. During all that time, memory the program has already let go of stays resident. That is the case the user notices. So I am moving the trim onto the memory's own thread. It runs right after the frees that were queued before it and does not wait for the window thread at all. The cost is that the window thread may briefly contend with the trim for the allocator. That is probably a short stall, and it is far cheaper than keeping tens of megabytes resident for the length of a long operation. I will keep the coalescing: any number of `devuelve` calls made before the pending frees end should still lead to one trim. `esperaLoPendiente` should still let a caller wait for that trim to finish.

The rewritten test has to pin down the ordering and the thread. While the first handed-over object is still held, the observer must not have fired. That shows the trim really waits behind what was handed over first. After `sigue` is released and `liberado` comes back, I wait on a semaphore that the observer itself releases, not on an event loop. The test thread never turns a loop, so this alone proves the trim no longer depends on the window thread resting. Inside the observer I compare `QThread::currentThreadId()` with the test's own thread, so the check confirms the trim runs elsewhere. After `esperaLoPendiente` the count must be exactly one, since both requests came before the frees ended. A later `devuelve` must bring it to two. The waits keep their 60-second bounds so a memory thread that never frees cannot hang the run.

A trim that runs on time is still useless if it does not shrink the process. So I am adding a second test that measures residency with `memoria::residente`. It first calls `devuelve` and waits, so the baseline is clean, and asserts that residency is positive. It then builds a `QVector<QString>` of 100000 rows of 120 characters. That is the kind of scattered small-piece allocation a grid's rows produce. It requires that more than 16 MiB was taken, so the measurement is meaningful.

Then it hands the vector to `suelta`, asks for the pages back and waits. The memory still held above the baseline must be less than a quarter of what was taken. The failure message prints the before, taken and after figures. If this fails, the trim is probably not reaching pages inside the heap, not just the top of it, and the implementation needs a look there.